Rows in a long paragraph split into pieces still do not always flow as they would if the paragraph were laid out whole. The fault shows after a recolouring that lays every piece out again, after edits in the rows above a join or in the row that ends a piece, and when the first word of a piece is cut so short that it would fit on the row above. Wrapping across a join has to match the whole-paragraph layout after any edit, and the layout test should check these cases and random edits too, not only a few edits right at a join.

Today a piece of a long paragraph checks its end by laying out its last row again with whatever follows it, up to a fixed kJoinReach of 64 characters. If that row does not wrap at the piece's end, the piece gives the row to the next one, or takes the rest of the row from it. Sixty-four characters is not always enough. If the probe's text is cut short, its end looks like a place to wrap. A word cut at the probe's end may fit on the row where the whole word does not. On a wide view with narrow characters, one row can hold more than 64 characters anyway.

I am replacing the fixed reach with one worked out from the view's width and the paragraph's character width. The probe grows by four times until its row wraps or it reaches the paragraph's end. When a piece gives its last row away, its layout keeps that row but hides it. The layout records the byte where the hidden rows start, or -1 when none are hidden. I keep the row rather than rebuilding the layout without it, because a rebuild on every hand-off costs time, and a row shorter than before could change how Pango wraps the lines above it.

Because of that hidden row, the test helper PieceRows has to change. It walks every line of every piece's layout and reports each line's start as a row. A hidden row would then show up twice: once at the end of the piece that gave it away, and again as the first row of the next piece. So PieceRows should stop at the first line whose start_index is at or past the shown byte count, and only when that count is not negative. The test needs a way to read that boundary, probably through a small accessor such as we::ShownBytes. It should follow the same rule as Shown: a line is shown when there is no boundary or when it starts before it.

The test needs cases that reach the weak spots. First, after the text is put, I recolour it with ColourTokens over the whole text, so each piece is laid out again, and then check. Next, each edit gets an explicit count of characters taken, in place of the old rule that an empty put took nine. That lets the edits reach 300 characters above a join, and lets one letter be typed over another in the row that ends a piece.

One case targets a piece's first word directly. I find the join whose row above it is shortest, measured from the last row start before the join. Then I delete the rest of the first word after its first letter, up to the next space, so that the letter should now move up onto that row. After that come twelve random edits from a std::mt19937 seeded with 3, so a failure can be reproduced. Each takes up to eleven characters at a random position and puts either "lorem " or "x".

The end of each edit is clamped to the text's size, so a random edit near the end stays in range. The check message now gives the text put, how many characters were taken, the position and the middle join, so a failing random step can be traced. One thing still needs a look: that the end of a join's probe, when it hits the paragraph's end, is still treated as no wrap there.